Several main-window test fixtures each copy the same six-line routine that builds a TMainFrm, stubs out the start page and the system-parameter dialog, shows the window and waits for the start timer. Consolidate this into one shared helper, so the startup contract is defined once and any change to it does not have to be repeated in every test file.

Today this test's Started() builds a TMainFrm and sets startPage to a no-op. It sets systemParameters to return true, and puts a QSignalSpy on StartTimerFired. Then it shows the window and EXPECTs the spy to fire within kStateWaitMs. The memory, utility, download, update, online and build tests repeat the same steps. MainFrmTest differs only in counting start pages. I am putting these steps in one header-only helper in the test support folder. It takes an optional prepare callback that runs before show(), so MainFrmTest can install its counting startPage without its own copy. Splitting the show-and-wait part into a function that returns bool keeps the EXPECT in one place, and I can attach a message saying the start timer enables the window.

In this file, Started() then calls the helper and keeps its FileNewItemClick and the X0/Y0 cells. The direct QSignalSpy include goes, because the helper header brings it in. Behaviour stays the same: the tests still fail, and the failure is non-fatal, if the start signal never arrives.